Calling a host-replaced guest function costs more than it should. Each registered replacement is reached through a plain function pointer, so its runner cannot see the host body. It therefore always sets and restores the current function name and makes an indirect call, even for trivial bodies like the texture-builder storage queries here. Replacements should dispatch as cheaply as possible without changing what any of them does.

Today every `HleRegistrar` takes a bare `void(CPU&)` pointer. In this file that covers `nvnTextureBuilderGetStorageSize`, `nvnTextureBuilderGetStorageAlignment` and `nvnTextureBuilderGetStorageClass`, the last registered under two names. The shared runner only ever sees an opaque pointer, so it has to assume the body may read the current name or call out. I plan to pass each function as a template argument through `hle_fn<...>`, which gives every replacement its own runner with the body visible to the optimiser. The runner can then probably drop the name bookkeeping where the body provably doesn't need it. Keeping pointer registration and adding a fast path beside it would leave two ways to register, so I am converting every registration across the tree instead. That includes tests and benches, and the nvn program lambdas, which need a unary `+` to become usable as template arguments.

One function registered under two names, as with the raw storage class or `long_jmp`, should still behave correctly under each name. The bench body changes from noinline to noipa, so the optimiser can see nothing of it. That keeps the slow path measured: the runner must still set and restore the name there. Tests should confirm that replaced functions return the same values as before, and that a replacement which reads the current name still sees its own.